Several test files for the data stores (the call log, the phone book, its window, and the data-file tests for the two stores) each keep their own private copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, and one turns UTF-8 text into the UTF-16LE bytes the files hold. The call log test also builds its own scratch directory by hand. These copies can drift apart, and each new store test has to paste them again. The tests should share one set of these helpers and behave exactly as they do now.

In this test file, the anonymous namespace defines three helpers. ReadBytes opens a path in binary mode and returns its whole contents as a std::string. WriteBytes opens a path with binary and trunc and streams a string into it. Le converts a UTF-8 string to UTF-16 with platform::text::Utf8ToUtf16, then to little-endian bytes with Utf16ToLeBytes, and returns those bytes as a std::string. The call-log test, the phone book store test and the phone book window test hold the same code, sometimes with a comment added and sometimes without WriteBytes. The call-log fixture also builds its scratch directory inline from VELORIN_BINARY_DIR, falling back to /tmp, with remove_all and then create_directories.

These copies exist only because no shared test support header has been written. Every store test needs to read and write raw bytes and to build UTF-16LE lines, so every store test has grown its own copy. I'll put them in one header under tests/support and have each test pull the names in with using-declarations. I prefer that to a fixture base class because these are free functions with no state, and the files already use different fixtures (CallLog, PhoneBookStore, PhoneBookWindow, DataFiles). A base class would only tangle those together. The names become ReadFile, WriteFile and Utf16Le. Utf16Le says what the bytes are, which Le did not. ReadFile and WriteFile are plain names for a shared header.

The header has to match the current behaviour exactly, or these tests will change meaning without anyone noticing. ReadFile must read in binary mode with no newline translation. WriteFile must truncate, because the loops in ReadingKeepsTheGoodRecordsAndTheRestAsBad and MutatedFilesNeitherCrashNorLoseTheOldFile write shorter contents over longer ones in some rounds. Utf16Le must produce no byte-order mark. The case "a leading byte-order mark is skipped" adds "\xFF\xFE" by hand, and the expected output after rewriting is l1 + l2 with no BOM. Characters outside the BMP, such as the emoji in "😀 Apt 3", must still come out as surrogate pairs. That already happens if Utf16Le calls the same two platform::text functions. Tests that slice the bytes, such as Utf16Le(g1).substr(1) or line.erase(3, 1), depend on getting a plain std::string back with no terminator, so the return type stays std::string.

For this file the work is mechanical. I include tests/support/TestSupport.h, drop the three local definitions, add using-declarations for the three names, and rename every call site. The Store struct, SortedLines, the mutation loop and all the case tables keep the same logic. The include of platform/registry/Utf16.h may no longer be needed here once Le is gone. The Store lambdas might still use it, so I'll check before trimming it. The same goes for fstream and sstream.

The other test files get the same treatment. The window test only needs ReadFile and Utf16Le, and it keeps its own direct std::ofstream write. The call-log fixture's scratch setup moves into a shared ScratchDir that takes a relative name like "call_history_test/<test name>". It has to keep the current semantics: based at VELORIN_BINARY_DIR or /tmp, under test-scratch, cleared and recreated each time. Otherwise results from one run could leak into the next. The data-file fixture here that sets up m_dir probably builds its directory the same way. It could use ScratchDir too, but this change can leave it as it is.

No new behaviour needs a test. The existing suites are the check: every byte-for-byte comparison against the fixtures and every .bad-file comparison should still pass. A direct test of the shared header would be worth adding later. It should pin that Utf16Le of an ASCII character gives two bytes with the high byte zero, that an emoji gives four bytes, and that WriteFile followed by ReadFile round-trips bytes including "\r\n" and a stray odd byte.